Nothing pins down which connection the command-line lab commands use when both the `--lab` option and the `VARNELLO_LAB` environment variable are given. The option should always win over the environment, and a test should guard this, so that a script can override a user's default lab database for a single command without unsetting the variable.

`commandLineConnection` returns the `--lab` value when it is present, falls back to `VARNELLO_LAB`, and otherwise returns an empty string. Nothing in the `LabCommand` suite checks that order, so a refactor could swap it unnoticed. The fix is a test, not new code, and it needs `<cstdlib>` for `setenv` and `unsetenv`. In the same change the settings dialog starts refusing connection strings that hold a password, which is why the GUI test now supplies one through a passfile. That makes the environment and option paths matter more on the command line.

The test sets `VARNELLO_LAB` to a working `lab_reader` connection. A plain `lab pull` should then succeed. The same pull with `--lab` pointing at a database named "nope" should fail with code 1 and report that the database does not exist. A failure alone would not prove the option was used, so the failure has to name that missing database. I unset the variable right after both runs and before the assertions, so a failed expectation cannot leak it into later tests.